Each hop's analysis computes an arc tangent for all 257 bins and a unit phasor for each bin, even though the phase methods only read phases of bins above the descriptor's threshold. The on/off switches for this work leave stale values in the frame, and a shared spectrum only works if every switch is on. I'd like the analysis to stop paying for phases it doesn't use. One spectrum should serve every detector, with no switches. Phase-based onset values should match today's up to single-precision rounding.

Right now PhaseVocoder::process fills magnitudes and, behind phasesWanted and phasorsWanted, a float atan2 per bin plus a double-precision normalised phasor. Detectors turn the flags off when their method ignores them, and then the frame keeps whatever was there before. That is fragile when one transform feeds several detectors, because processSpectrum has to assume both flags are on. The arc tangent is the costliest step. The phase and wphase methods skip bins below the threshold, so most of those atan2 calls go unused.

My plan is for the frame to carry only what the transform produces: magnitudes plus the real and imaginary parts as floats. Bins 0 and 256 keep a zero imaginary part. The flags and usesPhasors go away. The descriptor takes a phase with a small helper, using the same float atan2, and only for bins it sums. The complex method builds its unit phasor in place from the parts, in double. A zero-magnitude bin points along the sign of its real part, as before, so the arc tangent and the phasor still agree. usesPhases then covers complex, phase and wphase.

The subtle case is a bin that is quiet in one frame and loud in the next. The next frame measures its change from the quiet frame's phase, which was never computed. So the descriptor has to remember, per bin, whether it took the last phase, and keep that frame's parts so it can compute the phase late. Previous phases start at zero and count as known.

The tests need rework:
- One should pin this case down: a bin below the threshold in the middle frame, whose phase of 1.0 is still the reference for the third frame, for both phase and wphase.
- The test frame builder has to fill the parts from cos and sin in float.
- The vocoder test should check bin 0's parts directly.
- The hand-computed tolerances should loosen to about 1e-5.